After a sale is concluded, the product grid refreshes by running the whole product-list query again. On a big shop this is the slowest part of a sale, and it only happens after the conclusion. The grid should show the lowered stock right away, without re-running the product list's query.

Today CConcluir_Click defers a full Data1->Refresh() through QTimer::singleShot. The deferral keeps the receipt prompt from waiting, but Refresh reads RecordSource again and makes the first row current. So the work is still done, only later. It also moves the grid off the row the user was on, and the timer has to check Loaded() in case the form has closed. The only thing the sale changes is the stock values of rows already in the list, so reading the key set again is wasted effort.

I want a way to re-read only the values. The rows, the keys and the current position stay, and the fetched window is dropped so that each row is read again from the file when it shows. Recordset needs a Reread that cancels and forgets the window. DataControl needs one too. It stores pending edits, falls back to Refresh when the control isn't open, emits Reopened and runs afterMove. With that cheap, I can call it directly with no timer and catch dao::Error. Rows that another station adds or removes will appear only at the next Refresh, and that is acceptable. A test should change a value from another connection, call Reread, and check three things: the current row is kept, the grid cell shows the new value, and the bound text box shows it too.